The smoothing kernels currently take the host's instance record, `FilterSettings`, by pointer. That ties the low-level pixel code to the plugin-facing struct and its camelCase `showNoise` field. It also lets callers hand a null or host-owned record straight into the kernels. The kernel headers also sit loose in the engine directory, next to host-facing code.

The kernels should live in their own engine subdirectory. They should accept a small engine-owned parameter set by const reference. The differential fuzzer that compares every kernel, the dispatcher and the band-split runs against the C reference must keep building and keep reporting the same mismatch details.

This fuzz target decodes a frame shape, stride, in-place flag and a settings block from the input bytes. It then runs every built kernel, the `smooth_frame` dispatcher and several `smooth_frame_split` configurations, and compares each against `smooth_frame_c`. Today it builds a `FilterSettings`, fills `level`, `dynamic`, `showNoise` and `disable`, and passes `&s` everywhere. On a mismatch `fail` prints those fields along with the layout and the word index, then aborts. None of that logic needs to change. What changes underneath it is the kernel API: the headers move under `engine/kernels/`, and the entry points take a `SmoothParams` by const reference instead of a pointer to the host record.

I could keep `FilterSettings` in the fuzzer and convert it at each call. The bench does something like that, but only because it also drives `RunProc`, which still needs the host record in `filter_data`. This fuzzer never touches `RunProc`, so building the engine parameter type directly is simpler. It also means the fuzzer exercises exactly what the kernels see. So `s` becomes `SmoothParams s{}`, `showNoise` becomes `show_noise`, and `fail` takes `const SmoothParams&`. Every call to `smooth_frame_with`, `smooth_frame`, `smooth_frame_split` and both `smooth_frame_c` reference calls passes `s` rather than `&s`. The includes switch to `engine/kernels/smooth.h` and `engine/kernels/smooth_kernels.h`. `band_pool.h` and `band_split.h` stay where they are, because `BandSplit` is not part of the kernel move.

The value encoding must not drift. `level` is still drawn over -60 to 5300 and `dynamic` over -4 to 20 through `setting`. `show_noise` is still zero, or `(switches >> 4) | 1` when bit 0 is set. `disable` still comes from bit 1. The `{}` initialization matters: it zeroes any field in `SmoothParams` the fuzzer does not set. If the new struct gains fields, they start at zero here. I should check that zero is a sensible default in `make_smooth_plan`. Passing by reference also removes the null-settings case from the kernel boundary. Nothing in this fuzzer relied on that case, since it always passed a live object.

Elsewhere, the same rename runs through the checkasm harness, the band-split checker and the bench. The kernel implementation file moves and takes `const SmoothParams& params`, and it forwards that to `make_smooth_plan` and `smooth_frame_c`. I still need to confirm that `smooth_frame_split` and the run procedure convert the host `FilterSettings` into `SmoothParams` in one place. I also need to confirm that no remaining caller outside these files still passes a pointer, and that the build file lists the new paths.

For testing, the fuzzer itself is the pin. The existing corpus should replay with no mismatch. Inputs that hit negative levels, show-noise with high switch bits, `disable`, rows that share words through a half-width or negative stride, and in-place runs should all still agree with the C reference for every kernel and every split thread count. The mismatch message should keep its exact format and still print `noise=` from the renamed field, so old crash reports remain comparable.